On small windows the dossier overlay does not look like the 1280 × 720 page it is designed as. Below 1280 wide the page keeps its unscaled layout, so the picture is rearranged and clicks, which are mapped into 1280 × 720, miss what is drawn. Below 640 × 360 the view stops following the window at all. The page should always appear as the 1280 × 720 layout scaled to the letterboxed viewport, however small, so that what the player sees and where their clicks land agree. A minimised window should leave the view unchanged.

Right now followViewport returns early unless the viewport is at least 640 × 360. Above that it sizes the bitmap to the even-rounded viewport, but it sets deviceScale to max(1.0, w/1280). Below 1280 wide the scale stays at 1.0, so a 1000-wide viewport gives a page laid out 1000 units wide. The layout then differs from 1280 × 720, while input is mapped into 1280 × 720, and clicks miss. That clamp is the bug. Under 640 × 360 the view also freezes at whatever size it had before.

I want the page always laid out logicalWidth units wide. So the scale should come from the bitmap width itself, pw / logicalWidth, rather than from the raw float width. That keeps the scale exactly consistent with the even-rounded bitmap: 1922 px gives 1922/1280. It also means the change check can use a near-exact tolerance instead of 0.005. Besides the missing-canvas check, the only early return left is for a viewport with no area (under one pixel, as when minimised), which keeps the previous size. For very small viewports I clamp the bitmap to 128 × 72, a tenth of the layout, and let it stretch over the viewport. Below that the page would be unreadable, and a degenerate bitmap is pointless. std::max needs <algorithm>.

The host test should go through a table of viewports: odd sizes that round up to even, 1000 × 562.5 giving 564, exactly 1280 and below it, 2560, 639 × 359.4 giving 640 × 360, and 100 wide clamped to 128 × 72. For each, check pixel size, deviceScale equal to pixelWidth/1280, and that the panels sit where the scaled 1280 page puts them. Then check that a zero width keeps 128. A windowed run at 1000 × 562 should also confirm that a click selects the card drawn under it.